Failure reporting in the export code is inconsistent: some functions return a bool and fill in an optional error string, while others report failures in their own ways. We want one result-returning convention for these functions, so that callers cannot ignore a failure or lose its text. The protocol window's PDF saving needs to follow the new convention.

Today savePdf keeps a QString error, calls writeProtocolPdf with a pointer to it, and tells the user that error through messages_ when the call returns false. writeProtocolPdf now returns a Result<void> instead of taking the out-parameter. So savePdf should keep the result, pass failure().text to messages_.tell when the result is not ok, and return written.ok(). The bool return of savePdf stays, because pdfClicked and probably other callers depend on it. The PDF message text now comes from ExportTexts::pdfNotWritten, but what the user sees should not change.

Session has also moved from public fields to accessors, which the new session_.server() and journalDirectory() calls elsewhere show. So ProtocolsController::open has to use session_.messages() when it constructs the window. A test should check that a PDF path that cannot be written makes savePdf return false and passes exactly one message to messages_.